The simulated download server can crash or misbehave when a requester cancels a job while a status update for that job is still being delivered. Each status goes out as a blocking send, and during that wait the cancel can come in and remove the job from the job table. The tick loop then keeps using the removed job and its place in the table. Cancelling at any moment, even mid-transfer or right at the end, must be handled cleanly: other jobs keep progressing and no stale job is touched.

Right now `Tick` walks `g_jobs` with one iterator for the whole pass. Per job it writes the next chunk and calls `SendStatus`, which ends in `SendRecord(job.reply, ...)`. The comment I'm adding says that send goes out by SendMessage. That means it can pump incoming messages while it waits, and a cancel from the requester can erase that very job from `g_jobs`. After the send returns, the loop still does `++it` or `g_jobs.erase(it)` on an iterator that no longer points to a live entry. Inside `SendStatus`, `job.reply` is read by reference into the send, and that job may already have been freed.

My fix is to take a snapshot of the keys (the `Pair`s) at the start of each tick. Then I look up every job again with `find`, and if it is gone I skip it. Holding an iterator and trying to keep it valid would not work, because an erase of its entry made during the send breaks it. For the two finishing paths, the FailHalfway stop and the normal completion, I move the `Job` out into a local and erase the table entry before sending. That way the send only touches memory the loop owns, and a cancel that arrives during that send finds nothing left to erase. On completion I still reset `out` before the final status, so the file is closed before the requester hears the job is done. For the progress status (event 5) the job stays in the table. The loop makes no further use of it after the send, and the fresh lookup on the next pass covers a removal. Inside `SendStatus` I copy `reply` into a local string before the send, so the argument doesn't reference a job that disappears mid-call.

A test should cancel a job from inside the status handler, for both the progress and the final status, and then check that the other jobs keep advancing and nothing crashes. Whatever cancel handler erases jobs should also be checked, to confirm it handles a pair that is missing from the table.